The radio driver can only run a whole-memory clone read or write. The deviation (tuning) window needs to hold other dialogues with the radio, such as reading and writing the tuning values, with the same timers, reply buffering, retry prompt and progress reporting. Writing a second driver would duplicate all of that. Clone reads and writes must behave exactly as they do now.

Right now CloneDriver keeps a CloneExchange by value and calls start, sendTick, dataReceived, replyDelayElapsed and timeout on it directly. It also asks it for outcome and progressMaximum. CloneOutcome is declared here in the clone exchange header. Nothing else can stand in that slot. I could copy the driver for a tuning exchange, or template it on the exchange type, but both would duplicate or complicate the timer and delivery logic that already works. Instead I'm pulling out a small abstract interface in its own header. It holds exactly those seven operations, and CloneOutcome moves with it so every exchange reports the same outcomes. CloneExchange becomes a final subclass that overrides each one. Its behaviour doesn't change.

On the driver side, the exchange becomes a unique_ptr built by a factory that receives the driver's copy of the image and the existing CloneExchange::Host. The old direction constructor delegates to it by building a CloneExchange. The outcome set probably also gains a Failed case, for an exchange that stops without asking about a retry. The driver should then still record a problem in lastProblem, so the retry question and that case share one helper. Tests should pin down that clone reads and writes run unchanged through the direction constructor. They should also check that a factory-built exchange receives every event, and that a Failed end sets lastProblem.